The main loop wakes on a fixed short interval even when nothing is due. The result is a steady stream of idle passes that do nothing useful. It should sleep until the next thing actually comes due, such as a sync, the sync caption being cleared, the tune timeout or an external PTT check, or until the operator acts.

Separately, when the radio's serial port disappears, the loop keeps sending syncs that can only fail. Those syncs overwrite the lost-port message. When the port comes back, nothing reopens it. The panel should keep saying the port is lost, and reopen and start over by itself once the port returns.

Today Yield passes DoEvents either zero, when radio bytes are already pending, or the constant kIdleYieldSeconds. That means every idle pass wakes on a fixed interval whether or not anything is due. I want the sleep computed from the program state instead, in a helper. It takes the minimum of the time left until the next sync repeat, the sync caption blank, and the tune timeout, each nudged just past its moment because the pass compares with ">". It is capped by the external PTT look interval when that is enabled and by a longest idle sleep. It returns the full sleep when the mode is not REMOTE, and otherwise zero if no sync has happened yet. Input still wakes DoEvents early, so a click is served in the pass it wakes. The test should pin syncs at steady 2.2 s spacing, a small yield count over ten seconds, and a query sent right after a click.

For the lost port, MainLoopPass currently runs the REMOTE sync work no matter what. I'll skip that block while link.RadioPortLost is set, so failures don't pile up and the message stays. LostRadioPortIsBack needs to send us to Stage::PortOpen from the main pass and from AwaitControlState, next to PortSetupChanged. The query loops elsewhere need the same treatment, and so does PortOpenStage, which must clear RadioPortLost once the port opens.

One edge case: a port setup applied after a sync restart must run the full REMOTE set-up again. So PortOpenStage also clears RestartFlag, and a test should check for two B100 commands, DTR raised and REMOTE mode.